The benchmark suite times lookups, totals and document postings against the synthetic shop, but it has nothing for receipts and payments. Reading a customer's open documents and posting a receipt over them goes unmeasured, so a slowdown in the settlement path would go unnoticed. I want two benchmarks added. One times reading a customer's open documents the way the receipt form reads them. The other times posting a fixed receipt ticked over all of that customer's open documents, exactly as the form posts it, without leaving any change behind in the shared database.

The benchmark binary registers its groups from main: registerLookups, registerTotals and registerPosting. Each group runs against g_shop, which holds the shared database, its file and the customer ids. The posting group already opens its own TDM on g_shop.file, sets an operator name, and wraps each iteration in an outer Transaction that the posting joins and that rolls back. Nothing exercises PartnerSettlement, even though the receipt form now goes through it and the payables screen opens a supplier payment through it as well.

I'll add a registerSettlement group and call it after registerPosting. The lookup benchmark cycles through g_shop.customers, calls PartnerSettlement::openDocuments for the customer side on g_shop.db, and reports the average row count per iteration. That way a change in timing can be read against how much was returned.

The posting benchmark follows the same pattern as the existing posting group: its own TDM connection named "bench", operator "admin", a ScriptedMessages primed to answer true, and the outer transaction so the shop stays unchanged between iterations. Building the PaymentInput and the transaction happens while timing is paused. Building the Allocation, setting cash to 100 units, ticking everything and calling PartnerSettlement::post are timed. That is the part the form does when the user confirms, and the goal is to measure what the form does rather than a hand-written SQL path.

The date and the posting timestamp are fixed, so runs stay comparable. One edge case is a customer with no open documents, or a post that comes back with a status other than Posted, whether it was refused or needed a different message answer. In that case the benchmark should stop with SkipWithError and include r.error, rather than silently timing a no-op. The benchmark also pins down that a whole receipt posts cleanly inside an enclosing transaction. If post ever stops joining an outer transaction, the rollback would no longer undo it, and that probably still needs a look in the settlement code. The new settlement.h include is the only other edit this file needs.